When a poly text joins its items into one linear barcode and shows the human-readable number, the digits under the bars come out at different sizes depending on which font the first item uses. A font with taller or shorter proportions makes the digits grow or shrink, on screen and on paper alike. The digits should be drawn in the element's font at that font's size, whatever the first item's font is. Otherwise labels change their layout just because a data item names another font.

The joined code's digits seem to be sized through the first item's font. My guess is that the font height gets scaled by that font's proportion, the ratio that TZORCalc::FontSettings reports, or by metrics taken from the item's FontName rather than from the element. Two fonts with different ratios then give digits of different heights at the same nominal size. The fix belongs in the poly text's barcode drawing, which I still need to read closely. The digits should take the element's own font name and height. Nothing about the first item should change their size, and the screen path and the paper path must agree.

I will not correct for the ratio somewhere further along, for example by dividing it back out. That keeps the first item's font in the calculation and only hides its effect. The cleaner rule is that the digits never depend on it. Whatever measures the digits' height should also be checked, so the bars do not move relative to the text.

The test should build the same barcode twice: bar width 0.254, bar height 10, ShowNumber on, one item "QDL-42". Only the item's FontName differs, DejaVu Sans in one and DejaVu Math TeX Gyre in the other. It first checks with FontSettings that the two ratios really differ, by more than 0.03, so the test cannot pass by accident. It then renders on both targets and compares the overall ink heights within one pixel. The bars are identical in both scenes, so any difference in height comes from the digits. It also needs an assertion that something was drawn at all.